The Tune slider has no readout. Nobody can see how many cents it is set to, which makes precise tuning guesswork. A number field next to it should show the current tune in signed cents, using a proper minus sign, and update with every move like the other fields.

Today showNumbers fills the phase, oscillator-2 interval, DC offset and click fields from the VoiceParameters it gets. Tune is only a slider in the strip beside the graph, so its value never appears anywhere. I want showNumbers to fill one more field with the cents. I pass the tune position in as a plain int rather than reading it from VoiceParameters, because the cents are the slider's own position and the caller already has controls_. The text comes from signedCentsText: "+n" for positive, a true minus (U+2212) for negative, and a bare "0" so that zero never reads as "+0". I append " ct" to it.

Other pieces have to change with this. The builder must create the tune field, right-aligned, with a "Tune" label. showParameters must pass controls_.position(ControlId::tune). A test should check that positive, negative and zero cents read "+n ct", "−n ct" and "0 ct".